The plan view has three problems, and each needs a regression test. First, when a second file is opened into the same windows and it has as many soundings over the same extent as the first, the plan may still show parts of the first file. Second, height labels that are left out while the plan is dragged should be drawn again once the drag ends. Third, when the view is zoomed out, close parallel survey lines merge into a solid block of track, and labels printed on it cannot be read. No label should go there. A lone line nearby should still be labelled, and so should the same lines when zoomed in.

PlanSoundings keeps a picture of what it has drawn and reuses it. paint() takes a View and a Style, and Style.labels turns the height labels off while dragging. labelsDrawn() reports how many labels the last pass put down. The editor's plan view builds on this. Because drawing reuses earlier work, the cached picture and whatever summaries sit behind it have to be tied to the actual points. The risk is that they are tied only to something cheaper, such as the count of soundings or their extent. That would probably explain a second file of the same size and extent showing stale soundings.

To catch that, I compare an editor that opened one file and then a second against a fresh editor that opened only the second file. The two plans must match pixel for pixel. I build three versions of the second file, each with 400 soundings over the same eastings as the first.
- In one, only ten heights differ (every fortieth point, at i % 40 == 7, becomes −3). This catches a cache that samples heights.
- In one, the order is reversed, so each height by index is the same but the positions differ. This catches a cache keyed on heights alone.
- In one, every height differs.

Before opening the second file I draw the first, so there really is a picture that could be reused. The failure message reports which variant failed.

For labels during a drag, the kept picture must not freeze in its label-less state. I paint 300 points three times: still, then dragging, then still again. The first still pass must draw more than ten labels. The dragging pass must draw none and look different. The final still pass must draw labels again and equal the first image exactly. One more dragging pass checks that the stripped picture still comes back after that.

The crowded-track rule is the new behaviour. A label is left out where the track already fills at least half of the box its text would take. The label's size comes from shortestLabel, which today does not count a minus sign. A height that rounds below zero prints with one, so the box is underestimated. The estimate should count the sign when z ≤ −0.005, and add early exits for small magnitudes.

The test for this uses 100 back-and-forth lines one metre apart, each with 100 soundings. I view them at one metre per pixel, so the block becomes a black square of about 100 by 100 pixels. I draw the labels in a colour that stands out against the black track. Inside the block, with margins of 8 pixels vertically and 20 horizontally so the edges don't count, every pixel must be black and at least some must be. A lone line at northing 1400 must still produce labels, and there must be dark pixels in a 14-pixel strip just below it. The exact drawing offset is uncertain, so I use a count threshold rather than exact positions. A view twenty metres wide around the block's middle must again draw labels, because there the lines stand apart.

These tests pin down observable output: equality with a fresh open, and labelsDrawn() counts. They do not depend on how the cache is invalidated or on the faster direct line drawing of one-pixel track. That direct path has to produce the same pixels as the canvas would, and the pixel comparisons here cover it too. The ViewMapping used to locate the block has to be the same mapping the drawing uses. Otherwise the block rectangle would be off and the margins might not cover it.